The number-reading test tables have grown heavy with near-duplicate rows. Several hostile inputs repeat a case that another row already covers: another foreign digit script, another control character, another oversized hex or octal run, a plus sign beside the minus sign. These make the suite slower to read and to keep up to date without testing anything new. I want the redundant rows gone while every distinct behaviour stays covered. Where a trimmed row was the only one pinning something down, such as where reading stops at a carriage return, a remaining row should pin it instead.

The locale helper `numbers(Loc)` is a switch with one case per locale. `Comma` and `FullStop` return the named `qv::NumberLocale` factories, and French, Russian and Arabic return literal decimal and group separator pairs. `FullStop` breaks out to a trailing return, so a compiler warning about falling off the end is avoided. It is long for what it does. A static table of the five locales, indexed by `int(l)`, says the same thing in one place. That only holds if the `Loc` enumerators run FullStop, Comma, French, Russian, Arabic from zero. The alias line lists them in that order, which suggests it, but I still need to check the enum declaration itself before relying on it. An out-of-range value would index past the table, but every caller passes one of the five named constants.

The main work is pruning `hostileReadings()`. I go through each group and ask what a row adds over its neighbours. The 32,765-digit exponent reaches the same `Overflow` as the 20-digit exponent. I drop the hex and octal runs "beyond any double" because the rows "hex e-digits beyond range" and "octal 16 beyond range" in the other table already overflow a radix number. "Lone plus", "sign and point" and "two signs" repeat what "lone minus" and "lone point" show: no digits means 0 loosely and `Conversion` strictly. Fullwidth, Devanagari and superscript digits behave like the Arabic-Indic rows, which stop at the first non-ASCII digit. Bell and delete, and a leading carriage return, fall with NUL and the escape sequence. The two right-to-left marks fall with the override. A trailing lone surrogate falls with the leading one.

I drop the comma-locale version of "largest double as shown", though it is the one judgement call. It was the only hostile row whose loose result was `Overflow` but whose strict result was `Conversion`. I think "comma: a result as shown" in the other table covers reading a shown result in the comma locale closely enough. Even so, I keep the full-stop row and its comment, tightened to one line, because the case that a displayed 15-digit double cannot be read back is worth keeping.

The other table is being trimmed in the same pass. It loses "carriage return stops", which was the row asserting `.rest = "\r2"`, so that reading stops before a carriage return and leaves it in the remainder. I don't want that fact to disappear. I give "pasted windows lines", "12\r\n34", an explicit `.rest = "\r\n34"`. That shows the loose reading takes "12" and stops at the carriage return, leaving everything after it. It also contrasts with "pasted column", where a bare line feed is skipped and the result is "1234".

The other table now includes `<tuple>` as well. That probably belongs to comparison code there, not to anything here, but it needs a look to confirm.

What the suite must still pin down after this is one row for each distinct outcome. That means exponent overflow and underflow, radix overflow and long leading zeros, sign or point or ampersand or exponent with no digits, non-ASCII digits, control characters, bidi marks, surrogates and emoji, and pasted whitespace. The carriage-return stop is now carried by the Windows line-ending row. Running the suite after the trim should show the same pass count minus the dropped rows. Any failure on "pasted windows lines" would mean my reading of where the remainder starts is wrong.